At startup, tolmd and brenxd look for URLs an earlier run on this host left behind and withdraw them. That search goes through the SLP C API, which always does a multicast convergence round, even though only this host's own agent can hold those registrations. This makes daemon startup slow for no reason. The lookup should ask only the local agent, and a failure should still simply withdraw nothing.

Today `SlpSession::findServices` calls `SLPFindSrvs` on the session handle and collects each URL reported without error through the `collectUrl` callback. Each daemon uses it only to find stale URLs of its own host; tolmd still filters them with its own inline loop over `hostOf` and the interfaces. The C API always converges over multicast, so the search waits on a network round whose answers it then throws away. Registrations made on this host can only live in the local agent. So I'll replace the method with `findLocalServices`, which builds a `vslp::Client` directly. It uses settings loaded from the properties, with `agent` pointed at 127.0.0.1 and `multicast` turned off. This keeps the rest of the configuration and changes only where the search goes.

If the handle isn't open, the method returns nothing, as before. Any `std::exception` from loading the settings or from the client counts as a failed search, so nothing gets withdrawn. The header comment and both call sites need updating. Tolmd should switch to `frame::urlsOfThisHost`, the same helper brenxd already uses, rather than its hand-written loop. A test should pin down that a loopback search returns the local registrations without waiting on multicast.